The component text reader and writer handle only plain properties, so a form cannot be saved and loaded as text. The format also needs to carry component references, events bound to the form's methods, string lists, binary data and DefineProperties extras. Nested controls need the right owner and parent, so forms can be stored in their text form.

Today the header describing the text format covers only scalar values, strings, sets, collections and sub-objects. The writer nests every owned component through ComponentCount, and there is no way to say who owns a nested object or what its parent is. For forms I am adding property kinds for methods, component references, string lists and binary data, plus a writer that nests what GetChildren lists, and the header comment has to document the syntax and the rules. Controls nest by window but belong to the form. That is why ownership goes through GetChildOwner and parenthood through SetParentComponent, and is not inferred from the nesting.

References can point forward, so they are resolved only after the whole tree is read. The accepted forms are a bare name (the root or something it owns) or the root's name, a dot, and such a name. Events must name a method the root's class publishes, with a matching signature. A missing name is refused with that name in the error. A second root read from the same text under the same owner gets a suffixed name, so the names don't clash. Tests should round-trip each new form, check a forward reference, check the error text for a missing method or component, and check the _1 renaming.